Three source files in the samba platform layer each carry their own private copy of the same case-insensitive string comparison. Any fix or behaviour change has to be made three times and the copies can drift apart. One shared definition should serve all three.

Today this file defines `sameText` in its anonymous namespace. It returns false when the lengths differ and otherwise compares the strings byte by byte with `std::toupper`, casting each byte to unsigned char first. The server-roles file and the machine-identity/account file have the identical body. So the duplication is the problem itself, not a behavioural bug. I want one declaration in a `same_text.h` header inside `platform::samba`, and each file includes it.

I'm not making it a public member of the backend class, because it is a pure string utility. The shared version has to keep exactly the same semantics: the length check first, ASCII-style uppercase folding, and the unsigned-char cast so high bytes don't hit undefined behaviour. Any existing caller that passes `std::string_view` should then resolve to it unchanged.

If the new version is defined in the header, it needs `inline`. If it is declared there, it needs a single source file that gets linked, and I need to check the build lists it. The `<cctype>` include may now be unused here; I should check that before dropping it.

A small test should cover a few cases:
- equal strings that differ only in case
- strings whose lengths differ
- empty strings
- a byte above 0x7F